The provider reads the whole machine at once, so one bad entry can fail everything. Two cases do this today. First, a mount whose anonymous device number (btrfs) points at a /dev source that cannot be resolved, such as a symlink loop. Second, a disk that is unplugged between the disk listing and the reading of its partitions. In both cases unrelated queries fail, including the system-disk lookup. I want such a mount to fail only the query that actually needs it, and a vanished disk to be treated as having no partitions.

Right now `mounts()` handles an anonymous "0:" device with a /dev source by calling `canonical` on that source and then reading the block device's dev number. `canonical` throws `Unreadable` when it cannot follow the source, for example on a link that points to itself. That throw escapes `mounts()`, so every caller fails, including `system_disk` for a root that is fine. `read_partitions` lists `disk.sys_dir` with `Need::Always`, so a disk directory that has vanished also throws. The effect is the same: one stale entry sinks the whole lookup.

For mounts, I could drop the failing mount or leave its dev as "0:...". Dropping it would make a later lookup of that mount point report "not on a block device", and so would leaving "0:". Both answers would be wrong. So I catch `Unreadable` around the resolution only and keep the raw dev. I also record an `unresolved` flag on `Mount`, which means adding a field to the struct and setting it where the mount is built. In `read_associators`, when the LogicalDisk to Win32_DiskPartition query reaches that mount point, I throw `Unreadable`. That way only that query reports an error. The loop still keeps the last matching line, which matches the rule that a later mount hides an earlier one. Other users of `mounts()` probably only compare devs and are unaffected, but that still needs a look.

For disks, I switch to `Need::IfPresent`, so a disk that is gone yields no partitions. It keeps its slot so that disk indices still match the listing. Tests should cover both cases. In the first, the NVMe disk is removed after listing, and `system_disk` still succeeds and returns the SATA serial. In the second, a self-looping /dev source is mounted at /data. `system_disk` and the query for / must still succeed, while the query for /data returns 80041001.